The Pillow decode helper in the test support always converts an opened image straight to RGB or RGBA. Some oracle tests need to adjust the image first, such as 16-bit grey. They therefore carry their own copies of the Python script. The shared helper should allow such per-test adjustment so the copies can go.

Right now PillowDecode builds a Python script that opens the image and chains .convert(mode) onto Image.open in one line, then writes a P7 PAM header and the bytes. There is no hook between open and convert. So the PNG oracle keeps its own PillowRgba, which duplicates the whole PAM-writing script just to insert a step that maps 16-bit grey into 'L' before conversion. I want to add a trailing prelude string, defaulting to empty in the header declaration, that is spliced in after open and before the conversion. I split the open and the conversion into separate statements so the prelude can rebind im.

An empty prelude yields a blank line, which Python accepts, so existing callers keep their behaviour. The prelude is raw top-level Python. Multi-line code must carry its own indentation, and it must leave a final value in im. The header comment should state this contract. Tests then probably move onto a shared oracle harness. A check worth making is that the PNG I16 case still matches through the prelude path.